The Syoboi upload sends the EPGURL setting as the programme link whenever it is non-empty, even when it is not a web address. The service links each programme with it, so only an http:// or https:// value should go out. That is the same rule the EPG page already uses for its links.

Today this file keeps a private IsWebAddress helper next to WriteTvRockLink. It accepts a string only if it starts with "http://" or "https://", comparing the ASCII letters case-insensitively, so anything else stays plain user text rather than becoming a link. SyoboiUploadBody needs exactly this rule, because it currently appends "&epgurl=" whenever EPGURL is non-empty. I don't want a second copy of the prefix check that could drift from this one. So I'm moving the helper out of this file into its own util/web_address.h and including it from both places, with the body kept as it is so the page behaviour doesn't change.

An empty string fails the length check, so calling IsWebAddress(epgUrl) also covers the old empty test. The header needs the right namespace and its own unit tests. Those should cover mixed-case prefixes like "HTTPS://", strings shorter than a prefix, and near misses such as "ftp://" or "http:/". An upload test should pin down that a non-web EPGURL leaves out the epgurl field entirely, and that a valid one is still form-encoded and appended.